On a screen with a fractional scale factor, the biorhythm chart's grid lines come out uneven. Lines that should be identical, such as the daily vertical lines before and after the marker, are drawn one device pixel wide in some places and two in others. The difference depends only on where each line falls, so the grid looks ragged. Every grid line of a given kind should be the same width in device pixels at any screen scale, namely its nominal width times the scale, rounded, and never less than one. A test should guard this.

Each GridLine is a child widget of the chart canvas and paints itself by filling its rect() with its colour. At a fractional device pixel ratio, a line's logical edges land between device pixels, and the rasteriser rounds each edge on its own. So two one-unit lines at different x positions can cover one device pixel or two. The grid's logical layout is correct. The flaw is where the drawing happens.

I will have the canvas draw the lines instead. In ChartCanvas::paintEvent, after the picture, a new paintGridLines walks the direct GridLine children that are visible to the canvas. For each axis it snaps the start to the nearest device pixel and makes the length round(length × ratio), at least one, then divides back to logical units. That fixes every line's device width whatever its position. I could nudge each GridLine's geometry instead, but widget geometry is in whole logical units and cannot express device pixels. GridLine therefore loses its paintEvent. setColor can no longer call update() on itself, so it asks the parent to repaint its geometry widened by one pixel on every side, because the snapped fill can spill slightly past the logical rect. I still need to check that nothing else depends on GridLine painting itself, and that the canvas is repainted when lines move or are hidden.

The test shows the chart with sample persons and grabs picBiorhythm. For each lnVertNext(k) and lnVertPre(k), k from 0 to 12, it measures the widest run of the line's colour within five device pixels of its centre. It samples several rows down the canvas, since a curve may cross the line in some of them. It expects max(1, round(ratio)) for those lines and max(1, round(2 × ratio)) for lnVert.